When a user's settings file holds a hand-written text value of a non-string type, such as str(4) containing U+0001 or a tab, the integer reader gives 0 for it. The first start writes the program's own "DBD" value and rewrites the file, and after that rewrite such a setting can come back as the number 1. A rewrite must keep every value's type and data exactly, so that the settings mean the same before and after the first start.

Reading an integer setting such as NO_VALIDO_VOL or DESA from a typed text gives 0, because the text is no number. The trouble is the write path. When doy_acceso_a_datos finds no DBD value, it stores "FDC", and the whole hive is serialized again. My guess is that serialization picks a form from the value's type and contents: a type-4 value holding control characters is probably written as hex bytes or a dword instead of str(4):"…". On the next read it is then a number, and the setting flips from 0 to 1.

The fix belongs in serialization. Any value whose form is Text, whatever its type, should be written back in the str(n):"…" form, with its control characters kept as they are and only quotes and backslashes escaped. The other choice would be to make the integer reader tolerate whatever the writer produces, but that leaves the file's meaning altered on disk. The hive-level check should cover text of types 0, 1, 2, 3, 4, 7 and b; a NUL, a CR and DEL inside text; empty text; and odd byte counts. For each case it must confirm that parse, serialize and parse again gives the same type, form and data, and that a second serialize gives identical bytes.

In this end-to-end test I pin down several things. Both settings read 0 before and after doy_acceso_a_datos. The rewritten file equals the original value lines byte for byte plus "DBD"="FDC", under a key header written with escaped backslashes. And "Otro", a type-7 text holding U+0001, still reports data type 7 through TRegistry::GetDataType after the rewrite.